The editor window wires up its own standard dialogs (message box, colour chooser, adjust magnification and others) inside its constructor code. That wiring should become shared and reusable. The adjust-magnification test file should then keep only what still belongs to it: the arithmetic cases and the dialog behaviour. It should no longer carry a separate check of the caption and label texts.

Today the editor dialog installs its default hooks itself. It builds a message box, a colour chooser and, probably, the adjust-magnification dialog from inside its own methods, which is why it includes CAdjustMagnificationDlg, the line style and width dialogs, FontColorDialog and QColorDialog. I am moving that wiring into a shared set of program-dialog hooks that takes the window, a language-table getter and the set-magnification dialog. The editor then stops depending on those headers. In the adjust-magnification tests, AdjustDialogTexts.FollowTheLanguageAndTheUnit calls CAdjustMagnificationDlg::TextsFor with a LanguageTable and a unit index. It checks the English caption, the unit label, the check label and OK text, the Chinese unit label and OK text, and the fallback to "Unit:(mm)" for units 0, 4 and -1.

I am dropping that test rather than rewriting it. Whether the texts are still worth pinning elsewhere needs a look before I finish: the unit fallback for out-of-range values is the most likely thing to slip. The AdjustArithmetic cases and the AdjustDialog fixture stay as they are. After the move I also need to confirm nothing else still calls TextsFor.